Fonts and colours in the manager are held in a second, separate store that sits alongside the settings file. Startup copies the file into it, closing copies it back, and tests poke it by its Chinese key names. The two copies can drift apart, and every colour default is written out twice. I want the settings file's own entries to be the single place fonts and colours are read and written, both at run time and in tests. Behaviour must not change: defaults, pane fallbacks, and round-tripping through the file at close and restart stay as they are.

Today loadSettings builds a table of colour entries, each paired with a fallback. For the pane colours the fallback is the pane's own base colour. For the picture, menu and status colours it is the entry's default text, parsed again with wholeNumber. It then reads each raw value and pushes either that value or the fallback into ModPublic::setColourSetting. Fonts work the same way: loadFontSection feeds ModPublic::setFontSetting, and the text font's -999 colour is patched from rt1's text colour. saveSettings writes things back out with ModPublic::colourSetting. Because of this, every default lives in two places, and the tests address settings by bare key strings such as "书库框背景颜色".

I plan to let the settings entries answer for themselves. A colour entry's own reader already returns its default when the value is missing, so the picture, menu and status rows can leave the table entirely. The pane rows stay, but only to write the pane's own colour into the file when nothing is stored there. I do that with setColour after converting the pane's fallback reference through colourFromRef, because the fallback is a Windows-style reference and not a QColor. For fonts, only the text font needs special handling. If its Color is -999, I fill in rt1's palette text colour and store the font back with setFont. That means ini can no longer be a const reference in loadSettings. On save, writing ini.colour back through setColour keeps the file in the same form as before. A value that is missing or cannot be read comes out as the default, which matches what the old code would have written.

I considered keeping the ModPublic setters as thin wrappers over the file. I decided against it, because the whole point is to remove the second name-keyed path. Reading is different. Tests still compare colours as 0x00BBGGRR integers, so I keep a ModPublic::colourRef that takes an entry. On the writing side, tests build a QColor from a reference with SettingForms::colourOfRef, which is why that header is now included.

There are edge cases to watch. The byte order between a reference and a QColor must survive the round trip. A library background of 0xE0FFFF has to show up as the palette colour (0xFF,0xFF,0xE0), and the file has to read back as the decimal of 0xE0FFFF. Clearing a colour to reference 0 in a test must really store black. It must not fall back to the default, or the restart test would pass for the wrong reason. The missing-settings test still expects 0xFFFF80 for the menu and 15504317 for the status bar, and those now come only from the entry defaults. The dialog's cancel path restores fonts and colours, so it probably needs a look to confirm it edits the file entries rather than the old store.

The tests should pin these down. Settings written before close must be in the file and must be read back by the next run through Settings::program, including the font's Bold, Italic, Underline and Color. Missing keys must give the defaults. In the settings dialog, Cancel must leave the colour and font unchanged, and 确定 must commit 0x00336699. The status-panel test must keep working when it drives its colour and font through the entries.